The customer record helpers make every caller fetch a database connection and pass it in, even though each one only ever uses the application's shared connection. The customer screen has to get a connection before checking an ID or reading links, and it runs its own SQL to fill the renewal package list. I want these record reads to get the connection themselves, so the screen deals only with customer IDs and results. The tests should call the helpers the same way. Behaviour stays the same: case-insensitive ID matching, link counts, and refusal messages.

Today ReadLinks and IdInUse in the customer record code each take a QSqlDatabase as their first argument. Every caller passes in GetConnection(). CustomerScreen::beforeWrite fetches a connection once it knows the ID has changed, only so it can hand it to IdInUse and then ReadLinks. deleteCustomer calls GetConnection() inline for the same purpose. load() gets a connection for m_frame->load and m_names->open. loadPackageTypes goes further and calls ReadRows with a SELECT on Renewal_Tbl from inside the screen. The header includes QSqlDatabase only to support those signatures.

The cause is simple. The connection is always the shared one, so the parameter adds nothing, and it pulls Connections.h and SqliteRows.h into the screen. I'll drop the parameter and have each function call GetConnection() itself. I'll also move the package query into a new PackageTypes() function that returns a Result holding the list of id/name pairs. The screen then stops including the data-layer headers. The same cleanup covers EmployeeChoices, ChildrenOf and DeleteChild in the sibling helper file. The frame's load() and name list's open() calls on the screen also lose their db argument, and their own definitions still need a look to match.

I considered keeping an overload that still accepts a connection, for tests or other connections. The tests already use GetConnection() and insert rows through that same db, so the shared connection is exactly what the helpers will read. That makes an overload dead weight. PackageTypes returns a Result rather than swallowing failures the way the old inline code did. I probably keep the screen's old behaviour of leaving the list empty on a read error, taking the value with an empty fallback, so the package can still be typed in.

A few edge cases need to survive. The case-insensitive comparison in IdInUse, where "ab1" matches "AB1" and a customer's own ID in another case is not counted, depends only on the SQL, which stays as it is. Quotes in IDs such as O'N1 go through bound parameters. ReadLinks still counts tickets, children and other records under a differently cased ID like 'Car01' and 'CAR01'. DeleteChild still refuses an invalid or null childId before it opens a transaction. Any other callers of these helpers elsewhere in the project probably need the same one-argument change, and I should grep for them.

In this test file the calls just drop the db argument. The assertions should keep pinning the same things. Carter's links are two tickets and one child, and the refusal text says "(2 tickets, 1 child and 1 other record)". GIFT is prepaid and not referred, so deletion is refused but an ID change is allowed. SOLO has no refusals. IdInUse matches across case and quotes, excludes the customer's own ID, and counts another customer's. The db handle stays in the tests for the RUN_OK setup inserts. A test of PackageTypes returning rows in the table's order would be a worthwhile addition.